The simulated runtime service does not serve the realtime event stream that the real runtime offers on loopback TCP port 31482. Clients that subscribe to it get nothing from the simulator. The service should serve that stream by default, and a command-line option should turn it off, for runs where the port is busy or unwanted.

Today main parses `--no-headset` and `--notify-fd`, builds the `RuntimeService`, adds the `CoreRequests` and `UsageMetricsLog` modules, and starts it. Nothing listens for event-stream clients. The new `RealtimeEventStream` module is a `ServiceModule` that binds to `kDefaultPort` (31482) on the loopback address and runs the 90 Hz compositor clock. Wiring it in is one more `AddModule` call next to the others, so it gets the same `ServiceContext` during `Start`. I am keeping the default port instead of passing 0. Clients expect the fixed port, and a picked port only makes sense in tests that construct the module themselves.

Since it binds a fixed TCP port, two simulators or a real runtime on the same machine would clash. So I am adding a `--no-event-stream` switch that skips the module entirely. Its help text names the port. If binding fails, the module's `Start` probably reports an error and the service exits through the existing error path, which is another reason the opt-out matters. A test should check that the port accepts connections by default and that nothing listens when the switch is given.